Installing the service with "-i" writes its own systemd unit and udev rules, and it knows nothing of the unit the package ships. The two can drift apart. A unit the package put under a system lib directory is also not treated as installed. What is wanted: "-i" installs the same unit text the package does. It respects a package-installed unit and overrides it only when the binary path differs. Uninstall removes only what install wrote.

Today ServiceConfig carries the name, binary path, description and udev rules, and the systemd control builds the unit file itself. The udev rules come from kReceiverUdevRules in the service host header. The package ships its own unit, so there are two sources of truth. A unit under /usr/lib/systemd/system or a similar directory is probably invisible to the installer. I'll add a unitTemplate field to ServiceConfig and a kExecStartPlaceholder marker, filled with SystemdExecStart(binaryPath). InstallService then passes Packaging::kUnitTemplate and Packaging::kUdevRules, so "-i" and the package write identical text. Teaching the platform code to format the unit on its own would just keep the duplication.

The systemd control looks at package directories: /usr/local/lib, /usr/lib and /lib systemd/system, or $OVANTA_PACKAGE_UNIT_DIR. It only does this when $OVANTA_UNIT_DIR is unset or the package override is set, so tests that point at a scratch unit dir don't pick up the host's units. If a packaged unit exists with the same binary path, that counts as installed. If the path differs, an overriding unit goes into the install directory. Uninstall deletes only that file. Tests should use fake systemctl/udevadm and pin these cases down. The embedded template must name the service and hold exactly one placeholder. A matching packaged unit must leave the install dir empty. A different path must produce an override, and uninstall must remove only the override.